Every QML engine warning is currently filed in the failure log as a "window" failure. That includes harmless binding and layout noise, so real script errors get lost among it, and none of them reach the window's own failure report. Only errors that the interface's scripts throw and never catch should count as failures. Those should be reported with a clean message and their source location, and sent to the window where they most likely happened. All other warnings should still be logged, but as warnings.

Right now the lambda connected to QQmlEngine::warnings calls m_failures.record("window", warning.toString()) for each entry. So every engine warning counts as a failure, and WindowContext's failure hooks never see any of them. I now have WindowContext::reportFailure(source, message, stack). It records to the log and also calls m_hooks.onFailure, so per-window reporting can go through it. In the handler I'll split warnings with isUncaughtScriptError on the bare description. Anything that doesn't match goes to m_failures.warn with the full toString text. For a real error I build the location as url:line, and append :column only when column() is above zero, because the engine probably reports non-positive values when it has no column. I pass "at " plus that location as the stack argument, so the hook receives message and location separately.

QQmlError carries no window, so I need a guess. I'll add a private activeContext() that returns the context of the entry whose window equals QGuiApplication::focusWindow(). If none matches, it falls back to the first entry, and if there are no windows it returns nullptr. In the nullptr case I record straight to m_failures with the same "description at where" text, which matches what reportFailure would log. That needs the QGuiApplication include and a declaration in the header. Tests should check four things: a non-script warning goes to warn and not to the failures; a script error reaches onFailure with the expected location, including the column-omitted case; focus routing picks the right window; and the no-window fallback records to the log.